When a test that starts the bench is killed outright, for example with SIGKILL or a crash, its destructors never run and the bench process keeps running. Its published files and socket stay in place. The bench should follow the process that started it and shut down cleanly, withdrawing what it published, once that process is gone.

Today BenchOptions::parse knows the runtime folder, boards, echo port and gap, dial step, chip timings and faults, but nothing about who started the bench. So nothing ends the bench except a signal or a request sent to it. I will add an option that takes a PID, store it as parentPid with 0 meaning never, and parse it with toLongLong. Anything that isn't a number, is below 1 or is above 0x7fffffff is rejected with "bad value for --parent-pid", so the value fits a pid_t.

I use an explicit PID rather than always watching the parent. A bench run by hand keeps its current behaviour. Naming the PID also lets the bench check that the named process is really its parent, which matters if the parent has already died by the time the watch is set up. The range check here still accepts 1, so the check that rejects "a stranger" has to live where the watch is set up; that code still needs a look. The watch is probably a kernel death signal tied to the starting thread, so the BenchProcess header should warn callers to call start() from a thread that lives as long as the bench. BenchProcess::start passes the application PID. Tests should cover a non-numeric value and PID 1 as bad options. They should also SIGKILL a shell parent and check that the bench exits by itself and removes bench.json and control.sock.